With capture to a file switched on, a flood of serial lines into the console log costs the window noticeably more than it should. Each entry's text is copied into a queue, and after that the writer thread formats every line from it. Capturing a fast link should cost the window and the program as a whole little CPU per line. A slow or full disk must still never hold up the window, and nothing may go missing from the capture. The file's line format must stay exactly as it is now.

Today ConsoleLog::append copies each entry (text, kind, time) into m_captureQueue and calls writeCapture once 4096 entries have built up. handCaptureOver then swaps the list into a lambda, and CaptureFile::write on the writer thread builds a QByteArray with LogFormat::appendFileLine and writes it. So each line is held twice: once as a QString copy in the queue and once as bytes on the other thread. The formatting on that other thread still counts against the program.

I want to format each line into m_captureBytes as it arrives and hand the writer only finished bytes. Formatting costs very little per line once appendFileLine is cheap. To get there, the ASCII fast path there has to escape directly into the output buffer instead of falling back to escaped().toUtf8() for any control character or backslash. It also has to write the milliseconds, "Z", the kind mark and the space in one append. The flush threshold then has to be counted in bytes, not entries, and I'll use 256 KiB. CaptureFile::write shrinks to a single write of a byte array, and it still skips writing once failed is set. All file I/O still happens on m_captureWriter, so a stuck disk doesn't block the window.

The escaping must come out byte-for-byte the same as escaped() for backslashes, \r, \n and other control characters. A test should compare the fast path with the slow path over every ASCII code, including DEL if isControl counts it. The benchmark should measure CPU per line on the main thread and on the other threads. It needs to call stopCapture before reading the clocks so the last flush is counted, and it should check that capturedLines still reaches the line count.